Cancelling a GIF conversion on the video page should stop the running converter the same quiet way the other pages stop their tools. The finish handler must not run, no "Failed" notice may appear, and no half-written file may be left beside the GIF. The page's finish handling also needs tidying: the partial output file should be cleaned up after any finished run, and showing the clip facts should not restack the facts label every time. This keeps cancel behaviour consistent and easier to maintain.

Today `cancelJob` stops `convertProcess` by hand. If the process is running, it blocks its signals with a `QSignalBlocker`, kills it and waits for it to finish. The blocking matters: without it, `convertProcess_Finished` would run, remove the partial file, and pop up the failure notice while the user is walking away from the job. I want this kill-quietly step in one shared helper in `pages/stopprocess.h` rather than spelled out inline, so every page calls a job off the same way. The helper must still be a no-op on a process that is not running, and it must keep finish signals from reaching the slot. Once it is used here, the `QSignalBlocker` include is no longer needed in this file. I'll check whether anything else here needs `<algorithm>` before I add it.

In `convertProcess_Finished`, the partial file is removed only when the write failed. After a good run, `moveOnto` has already put it in place of `outputPath`, so removing it again just fails harmlessly. Calling `QFile::remove` unconditionally is simpler and covers both cases. `showClipFacts` calls `raise()` on `clipFactsLabel` each time it updates; I'll drop that and check that the label's stacking is already right where it is created.

A test should cancel mid-conversion and then assert three things: no child tools remain, no partial file is left, and no notice is shown. It should also confirm that a successful run still leaves the GIF and that a failed run leaves nothing behind.